The main window cannot be fully used from the keyboard. Pressing Enter in a velocity field does nothing. The target can only be moved by dragging it with the mouse. F10 does not open the menu bar. A flight in progress cannot be paused, stepped frame by frame, or slowed down. There is also no status line that says what just happened, such as the result of a flight or a drop, so a screen-reader user gets no feedback. I want keyboard-only users to be able to set up, launch and watch a shot, and to hear how it went: P pauses, period steps, S toggles slow motion.

Right now Form1::WireCommands connects only textChanged on each Text1 field. The canvas reports only mouse down, move, up and a lost button. Form1 has no key handling of its own. The menu bar is reachable only the way the platform style allows, which means Alt. So every keyboard path I want is missing at the form level. The MainView interface also has no way to write or read a status sentence, no way to ask which control has focus, and no way for the flight code to wait on events without a deadline.

For the pacing keys, a QShortcut for P or S would be wrong. A shortcut fires even while a line edit has focus, so typing into a velocity field would pause the flight instead of entering the character. Overriding Form1::keyPressEvent avoids that. Only keys that no child accepted reach the form. A line edit takes printable keys, and CanvasWidget hands anything that isn't an arrow to QWidget::keyPressEvent, which lets it propagate. Anything the form doesn't recognise still goes to QMainWindow::keyPressEvent. The form just dispatches to PauseKey, StepKey and SlowMotionKey. The logic stays in the flight code, where PauseKey does nothing unless a flight is running and StepKey only counts while paused.

F10 is different, because it is never typed as text, so a QShortcut is fine there. Instead of opening a particular menu, I'll synthesise an Alt press and release on the focus widget. If there is no focus widget, I'll send them to the form itself. That lets the menu bar enter its own keyboard-navigation mode, where the arrow keys walk the bar. This probably depends on the style honouring Alt, which is worth checking on each platform.

For the canvas, the widget turns arrow keys into a KeyMove callback with a step in user coordinates, with a finer step under Shift. I'll wire it to Picture1KeyMove next to the mouse handlers. Enter in either field goes through returnPressed to Text1Enter, so both fields share one handler, as they already do for textChanged.

The interface additions on the form are thin. SetStatus writes to Ui.StatusLine through SetCaption, and Status reads its text back, which the pause toggle needs so it can restore the earlier sentence. AwaitEvents forwards to Pump, so a paused flight can keep handling events until it resumes, steps, or must stop. FocusedControl walks AllControls and returns the button that has focus, or nothing. That is probably what lets a re-enable after a drop keep focus where it belongs. The new headers, QApplication, QKeyEvent, QShortcut and FlightLoop.h, come along with these.

Tests should cover the following:
- P with no flight running changes nothing.
- P typed into a velocity field inserts the character rather than pausing.
- Period advances exactly one step only while paused.
- Pressing S twice restores normal speed.
- Pausing then resuming puts back the prior status text.
- Enter in each field reaches the same handler.
- Arrow keys on the canvas report the expected signs, and Shift gives the finer step.
- F10 leaves the menu bar in keyboard-navigation mode.
- FocusedControl reports the focused button, and nothing when focus is in a field or on the canvas.